In the card editor, pasting clipboard text into a card's name keeps the clipboard's line breaks, so a name can end up spanning several lines. A card's name is one line, and multi-line pastes, including Windows-style CRLF text, should become a single line with spaces. Meanings should still keep their line breaks.

Right now textBox is a plain QTextEdit with rich text turned off. pasteText() replaces its whole contents with the clipboard text exactly as given, and it does this for every text kind. So "貼る\r\n二行" pasted as a Name keeps its break, even though a name is one line. The cause is that the box has no idea which field it is editing. I'll replace it with a FieldTextBox built on cardNameField. showText() will switch it between cardNameField and meaningField depending on whether text is CardText::Name. pasteText() will still return early when the box is read-only, and otherwise select all and paste through the box, so the field's rules apply. I prefer this to stripping newlines inside pasteText(), because typed or other input should follow the same per-field rules. The header also has to change the member type.

The test should paste CRLF text into a name and expect "貼る 二行", with the CRLF pair becoming one space and not two. It should then discard the pending edit, switch to CardText::Upright, paste again, and expect the line break to survive in the meaning.